Adding rows in bulk is slow because every new row's order number asks the store again for the highest stored order, even when nothing has been saved in between. Callers need a cheap way to tell whether anything stored through a coordinator may have changed since they last looked, so repeated lookups can reuse an earlier answer.

Right now nextOrder runs a dictionary fetch, limited to one row and sorted last-first, for every new row. With thousands of rows added before a single save, that fetch repeats each time and returns the same number. Caching that number is only correct if I can tell when the stores may have changed. The coordinator is the right place to answer that, since it owns the stores. I'll give it a comparable ChangeCount. It pairs a per-coordinator generation, taken from a process-wide atomic counter, with the sum of each store's row change count. I don't use a plain counter kept on each coordinator, because two coordinators could then produce equal values. A cache that outlives one coordinator could then wrongly match another.

The generation must advance on add, remove and migrate. A store that leaves and takes its rows count with it could otherwise bring the sum back to an old value. Read the generation and the row sum under the mutex. Writes by other processes are not seen, and the header comment has to say so. PersistentStore needs a changeCount that counts rows written since the store was opened. In nextOrder, the cached value should stand only when the fetch did not fail. Tests should pin down that the count differs after a write and after a store is added or removed, and that two coordinators never report the same count.